Tests and benchmarks can call the local-scan step and the action-proposal step of a comparison at any time, even while a comparison or transfer is running. In that case they silently rebuild or overwrite the nodes the running job depends on. These entry points should refuse unless the engine is idle. The comparison itself must still be able to scan.

Right now LoadLocalFiles is both the public step used by tests and benchmarks and the call CompareDirectories makes for its own local scan. ProposeActions also runs without any state check. If either is called in the middle of a run, it changes nodes that the running comparison or transfer is still working through, and the run then carries out whatever the nodes say when it reaches them. The public calls should pass through CheckIdle. For LoadLocalFiles, a refusal should return false with an error text saying a comparison or transfer is in progress. ProposeActions returns void, so it can only return early.

I can't just add the check to LoadLocalFiles. CompareDirectories calls it while the engine is not idle, so the check would reject the comparison's own scan. So I move the scan body into a private ScanLocalFiles and make LoadLocalFiles a guard around it. CompareDirectories then calls ScanLocalFiles directly. The header comment has to say the idle requirement applies to these two steps only. ProposeActions probably isn't called from inside a comparison, but I still need to check that nothing non-idle calls it. Tests should confirm three things: the public call is refused during a run with the error set, nodes stay untouched, and a normal comparison still reads local files.